The semantic pass, the readiness pass and its distance and fare halves can only append their notices straight into result.notices. A caller that wants to run these phases separately, for example alongside other work, and merge their notices in a fixed order has no way to collect each phase's notices on its own. Each phase should be able to write to a notice list the caller chooses, and should keep writing to result.notices when none is given.

Today run_semantics builds its findings in a local `found` list. It runs them through `Samplers` capped at limits.max_notices_per_file, and then moves them onto the end of result.notices. distance_readiness and fare_readiness bind a `notices` reference straight to result.notices. So every phase writes into the same shared vector. I want each of them to take an optional Notices pointer. When the pointer is non-null, the output goes there. When it is null, the output goes to result.notices as before, so callers that pass nothing behave exactly as they do now. I am putting it last with a default of nullptr rather than adding new overloads, because that keeps existing calls compiling unchanged.

In run_semantics only the final insert changes target. The samplers still cap per file inside the phase. The header comment should say the function reads nothing else of `result` that it writes, which is what makes running it separately reasonable. A test should pin down that notices capped in pieces and appended in order match one pass, with the same kept notices and the same suppressed summary.